Opening a store only runs a quick SQLite check and a schema match. A file whose records our model can no longer decode, or whose indexes disagree with their tables, still opens and fails later. Opening should refuse such a store as damaged, up front.

Today openStore passes the caller's options straight to Store::open with the model definition. During openConnections, StoreFileCheck::verify copies the file and runs PRAGMA quick_check, then schema.check. quick_check skips checking indexes against their tables. Nothing ever decodes the stored records, so a row that the school, device or config-file binding cannot read only surfaces when some query touches it. I want opening to read every stored record through the model's own bindings and reject the store if any fails.

StoreOptions gains the readers keyed by entity id, and this file builds them from getObjectBoxModel() and sets them inside openStore, overwriting whatever the caller passed. Callers cannot forget them that way. The header declares the new function, and verify takes the readers and hands them to a stored-records check. Tests should open a store holding an unreadable record and expect a StoreException. A healthy store should still open, and so should a missing file.